Profiles can now have a row's detail page fetched, with its link and details cut from that page. The fuzz check of what an accepted profile may look like does not know about this yet. A legal profile whose detail-page address carries the full 16 filters from the file would be flagged, because the loader always adds one more. The check should accept what the loader produces and also pin down the new invariants for detail pages.

Today `checkAccepted` runs `checkField` over name, link and details with a fixed limit of 16 filters each, then checks the optional fields. The loader now reads `[rows.detail_page]` into `rows.link` when a `[detail]` table is present and always appends a url-join filter. An author who writes 16 filters therefore gets a field with 17, and the fuzzer would report a fault that is not one. I could raise the global bound to 17, but that would let every other field slip past the real limit of the file. So I give `checkField` a `maxFilters` parameter that defaults to 16 and pass 17 only for `rows.link` when `p.detailPages` is set.

While I am here I also assert what the loader promises for detail pages. The link's filters are non-empty and end in `FilterKind::urlJoin`. The concurrency lies within 1 and `kMaxDetailConcurrency`. The detail link and the optional details pass the ordinary field check with the default bound, since nothing is appended to them. Detail pages appear only together with a `RowsExtraction`. That last check sits outside the rows branch, so a markers profile that carried detail pages would be caught. The fuzzer should reach these paths from a seed with a `[detail]` table, such as the detail-pages test profile, and that probably still needs adding to the corpus. It should also cover a detail_page field with exactly 16 written filters, which must be accepted.